A JBIG2 file can make the decoder do far more work than its size justifies. The current checks compare the work a file's segments declare against a budget set by its byte count. They also cap how much memory the jbig2dec library holds at once. They do not limit how much the library allocates over a whole decode. Forty immediate MMR regions of 2048×2048 fit the plan, but the decoder still allocates and fills each bitmap. Everything the library hands out over a decode should be held to what the file's bytes justify. Callers should be able to read that total back after a decode.

Today the decoder plans work from the segments it can read ahead of time. It checks that work against `workBudget(plan.bytes)`, then feeds the stream to jbig2dec through `sCappedAllocator`. That allocator keeps a running `used` figure: `capAlloc` refuses a request when the size exceeds `kMaxJbig2LibraryMemory - used`, and `capRealloc` refuses a growth by the same rule. `capFree` probably gives the bytes back. So the cap only bounds what is live at one moment. A region allocated, decoded, composed onto the page and freed costs nothing against it. Many such regions therefore pass, each within the plan's per-pixel weights and each within the live-memory cap, and together they do work well beyond what the file's bytes should buy.

The planner cannot see everything up front. Symbol bitmaps have sizes that only the coded data tells, and they are decoded pixel by pixel just like regions. Rather than make the planner understand more segment types, I want to catch all of this where it happens: in the allocator. Every byte the library allocates stands for 8 pixels. Each pixel is decoded at one unit of work at least and composed onto the page at about as much again. So I charge 16 work units per library byte, as `kJbig2WorkPerLibraryByte`. The allocator gets a cumulative `total` and a `totalCap`, set in `decode` to `workBudget(plan.bytes) / 16`. The cap defaults to the maximum `size_t`, so any other use of the allocator behaves as before.

In `capAlloc` the new test sits beside the existing one: refuse if `size > totalCap - total`, otherwise add `size` to `total`. The subtraction cannot wrap, because `total` only grows while every accepted request fits under the cap. In `capRealloc` only growth counts. A shrink or same-size reallocation is not charged, and growth adds `size - old` to `total`. That treats reallocation growth as new bytes, which matches the idea of paying for newly written pixels. `capFree` leaves `total` alone, because the total is all bytes ever handed out, not what is held.

A refusal returns nullptr, which the library should already treat as a failure, as it does with the existing memory cap. Whether it turns every such failure into a decode failure here, through the `fatal` flag or a false return from the feeder, still needs a look. The test expects the forty-region file not to decode.

For callers and tests, the decoder stores the allocator's `total` in a new `libraryBytes_` after feeding. It resets that to zero at the start of `decode`, alongside `fed_` and `planned_`. The header exposes it as `bytesAllocatedByLibrary()`. The planner and budget functions themselves stay the same.

The test builds files of immediate MMR generic regions, 2048×2048, whose data is V0 codes giving white rows. Ten such regions must decode to a white first pixel, and must report more than ten bitmaps' worth of bytes (10·2048·2048/8), so I know the counter really tracks library allocations. Forty regions must first be shown to fit the plan, meaning `p.work ≤ workBudget(p.bytes)`, so the failure comes from the new cap rather than the planner. They must then fail to decode, with the reported total no more than `workBudget(p.bytes) / 16`.